The filer dialog and the file editor window each keep their own private copy of the same small button helper. Each copy makes a push button, gives it an accessible name equal to its label with the mnemonic ampersand stripped, and turns off auto-default so that Enter in a field never presses a button. These copies can drift apart. The filer dialog should get its buttons from the one shared helper that the editor uses. Its behaviour should not change, and every button should keep its accessible name and its Enter handling.

Right now the filer dialog has a file-local `Button` in its anonymous namespace. It builds a QPushButton from the text, sets the accessible name to the text with '&' removed, and calls `setAutoDefault(false)`. It creates five buttons with it: connect_, disconnect_, delete_, edit_ and close_. The two network buttons are then disabled and given a tooltip. The editor window has a nearly identical `Button`, which differs only in a comment about 書き込み. That one is being replaced by `PlainButton` from gui/common/controls.h, alongside a shared `PlaceBeside` that takes over its positioning code. Keeping a second copy here makes no sense once a shared version exists, so I delete the local helper and include controls.h.

I am not adding a parameter or a variant for the filer. Its needs are exactly the editor's: a plain button with an ampersand-free accessible name and no auto-default. The shared helper should cover that as it is. I still need to check that `PlainButton` really sets both the accessible name and auto-default false, because the filer counts on Enter in the path field not triggering 削除. The labels stay the same, including 閉じる, which has no mnemonic. The network buttons still get their disabled state, tooltip and accessible description after they are built, so that code stays untouched.

There is no logic change in this file. Any existing filer dialog tests that look buttons up by accessible name, for example "削除(Y)" without the ampersand, should keep passing unchanged, and I'll run them. If nothing already checks that pressing Enter in a field leaves the dialog open and deletes nothing, a small check for that would help. It would make sure the shared helper keeps auto-default off for both windows.